A Daily practice abandoned from the drill for another screen, such as the pick screen, should end. Today it keeps running, so a test of new cards started afterwards behaves like a Daily practice and not an ordinary test. Leaving the card editor should also go through one save guard, whichever control is used.

Today, leaving the drill (screens 4 and 5) through the list icon, the pick icon or the cross only calls Zkouseni->WriteBackFront(). FEditor->DailyPracticeRunning stays set, so a test built and started later on the pick screen still runs as a Daily practice and ignores its options, for example the side switch. I am putting the leaving into one private LeaveDrill that writes the front card back and clears DailyPracticeRunning, and all three places will call it. In the cross case, NastavVzhled picks screen 1 or 6 from that flag, so I read the target before clearing it.

The cross's save-guard branch for screens 2 and 3 moves into a public OpustEditaci, so that Navigacni_New can bind a LeaveCardEditor hook to it. KeepUnsavedCard now returns true at once outside screens 2 and 3 and the header comment should say that. CardUnsaved compares texts in the card table's stored form. A test should abandon a Daily practice for the pick screen, then check that DailyPracticeRunning is 0 and that a new test switches sides.